Several strict-host test files each keep their own copy of the same helpers: the Gain and Asym normalised type constants, the list of parameter settings, setting many values from the host, checking that the host shows expected values, and running a few audio blocks with the UI loop pumped after each. The copies have already started to differ in signature and behaviour. The tests should share one version from the common test fixture so that they stay consistent.

Right now one test file defines gainType, asymType, Settings, setAllFromHost and runFor in an anonymous namespace, and a second defines its own Settings, asymType and allShown. That second file also has a setAllFromHost that takes the host and runs four blocks with 20ms pumps after setting the values. A third test inlines an allShown lambda, and the editor tests run their own loop of five blocks with 40ms pumps. I'll move these into the fixture header as inline functions in orvane::strict. The constants become constexpr there, Settings becomes the vector of id–value pairs, and the check is named isShown so it doesn't clash with the local expectAllShown. I'll add <chrono>, <cmath>, <utility> and <vector> to the header's includes.

The merged setAllFromHost only sets values. The UI-thread tests that used the host-taking overload have to call runFor right after it, which keeps their old four-block behaviour. runFor gets a pump-duration parameter that defaults to 20ms, so runAWhile can become runFor(host, instance, 5, 40ms) instead of keeping its own loop. Nothing about behaviour should change, so the existing tests passing unchanged is the check that matters. The only new worry is name clashes with other includers of the header, which I still need to look into.